The deterministic-encoding check confirms that every map's keys are distinct and ordered as encoded bytes. It says nothing about what the keys become once decoded. Two keys with different encodings can still decode to Python values that compare equal: 1 and 1.0, True and 1, or two tags that name the same instant. When that happens, the decoded dict silently drops an entry even though the input passed the check. Callers need to learn from the check itself whether this can happen, so they can handle the collision instead of losing data without notice.

Today `check_deterministic` runs a `Walker<false>` over the buffer and reports only whether the item is a single, deterministically encoded CBOR value. The module wrapper then hands back the bytes. The walker already knows every item's major type, and its `stack_` of `Frame`s tracks position inside each container. For a map, `remaining` starts at twice the pair count and counts down, so when the top frame is a map with even `remaining`, the next item is a key. That is all the information needed to tell whether a key contains something whose Python value could equal a differently encoded key.

I want a single conservative flag that the walker raises during the pass it already makes. I considered decoding afterwards and comparing keys by value, but that costs a second full pass on every input, and most inputs have only integer and string keys. The flag is a "may" answer: it is raised whenever a key holds a float (simple info 25 and above), a boolean (info 20 or 21), or any tag. The caller can then pay for a precise check only when the flag is set. Flagging every tag, not only date tags, is deliberate. Bignum tags 2 and 3 decode to ints that can equal plain integers, so I don't try to guess which tags are harmless. Null, undefined and other simple values are left alone.

Keys can be containers, and a float buried in an array used as a key counts just as much. So each `Frame` gets an `in_key` bit. I compute it from the parent before pushing the new frame, which means everything under a key, including values of a map nested inside a key, inherits it. Once the flag is set, `note_key_scalar` returns early. The reordering walker skips all of this, since only the check path reports the flag. I write the flag out before looking at `rc`, so the out-parameter is defined even when the check fails.

The signature of `check_deterministic` grows an out-parameter. The module function now returns a pair of the bytes and the flag, and it needs a new name and docstring to match. Its Python callers probably unpack a plain bytes result today and will need updating to take the tuple and act on the flag.

Tests should cover these cases:
- The flag is false for maps keyed by integers and strings, and for floats or booleans that appear only as values.
- It is true for float keys like 1.0, boolean keys, and tagged keys.
- It is true for a float inside an array key and for a boolean inside a map nested in a key.
- The bytes half of the result is unchanged, and errors are still raised at the same offsets.